When a capo is set, chord identification still names each match by its fingering file's root. For example, a match found in "C.apl" always comes back as "C…", even with the capo at fret 2. With a capo the chord actually sounds higher, so the results should name chords by their sounding root, shifted by the capo's semitones. The shifted name should wrap around the octave and use the current naming mode's letter for the twelfth root. File names that are not a root letter should stay as they are.

Right now chordRootName reads the root index from the file's base name and returns noteLetters(mode)[root]. If the base name is not a root letter, it returns the base name unchanged. identifyChord calls it once per file. To fix this, I'm adding an int raise parameter to both functions, defaulting to 0, so existing callers keep working. The model then passes its capo_ into identifyChord. I shift the index as ((root + raise) % kNoteCount + kNoteCount) % kNoteCount. That keeps the value in range when raise is 12 or more, and also when raise is negative. Because the shifted index goes through noteLetters(mode), the twelfth root comes out as "H" in Europe mode and "B" in USA mode. Non-root base names take the early return and are never shifted.

The header comments need to describe raise. Tests should cover the following. A raise of 2 turns C into D. A raise of 1 wraps the twelfth root back to C. A raise of 12 gives the same result as 0. A lowercase "a#.APL" raised by 1 gives "B" in USA mode. "C.old.apl" raised by 11 gives "H" in Europe mode. "Fis.apl" stays unchanged at every raise. The skip of the other mode's twelfth-root file should also be checked and should still work.